The numeric rule for trade-entry boxes can only be applied to a VB-style ASCII key code. Qt widgets, such as the trade-entry panel's boxes and the modify-trade dialog, get QKeyEvents. So illegal keystrokes in amount and price fields are not refused and do not beep. These boxes should accept only what the numeric rule allows, and do it the same way everywhere.

Today NumericKeyFilter takes a keyAscii by reference and a QLineEdit. It runs NumericKeyRule over the box's text and selection. If the rule sets the beep flag, it calls Beep, and it leaves the key either kept or zeroed. Nothing turns a QKeyEvent into that ASCII code, so each form that filters keys would need its own conversion. I'll add one place that maps an event to a key code. Backspace maps to 8. Ctrl, Alt and Meta chords, and any text that is empty, longer than one character or not printable, map to 0, so they pass through untouched. Everything else maps to its single character.

A second helper runs the filter and tells the caller whether to swallow the event. Keys that don't map return false at once. Otherwise the result is true exactly when the filter zeroed the key. Callers, probably event filters or keyPressEvent overrides in the panel and modqix, must then drop the event themselves. Tests should check that letters are refused with a beep, that digits and backspace get through, and that Ctrl+C is not blocked.